The menu bar can only be trusted from the keyboard in the single case the tests cover: F10 at start opens the File menu and Right moves to Library. It should work the same however the search field got focus, whether at start, after Ctrl+K, after the global hot key, or after picking a section with Ctrl+number. Down and Return should choose a Library entry, and Escape should close the menu and give the keyboard back to the search field. Keyboard-only users need F10 to behave the same way every time.

Today the test presses F10, waits for fileMenu to report opened, presses Right, and waits for libraryMenu. It then closes the menu by calling its close method directly rather than with a key. It never chooses an entry with the keyboard, never checks that Escape works, and never checks where focus goes afterwards. It also covers only the state at start. The search field can get focus in several other ways, such as Ctrl+K, the hot key through m_hotkeys.hotKeyPressed(), or a section shortcut like Ctrl+3. Each of these probably sets focus along a slightly different path, so F10 or the arrow keys could be caught by the field, or focus could be left somewhere odd after the menu closes. I suspect the menu code needs work so that it takes the keyboard from whatever item has it and gives it back on close. That fix lives in other files and still needs a look.

For the test, I use a table of named ways to give the field focus, starting with a no-op for "at start", and loop over it. Each way gets the same two rounds. The first round opens with F10, presses Right, Down, and Return, then checks that libraryMenu is no longer visible and that m_viewModel.selections holds exactly "newlyAdded". I clear selections before each pass so that an earlier pass cannot satisfy the check. I am assuming the first entry reached by Down in the Library menu is the one that selects newlyAdded, and I need to confirm that against the menu model. The second round opens again, presses Escape, and checks that the menu hides and the field has active focus. Every assertion is tagged with the way's name, so a failure says which path broke. The open steps use ASSERT, because once opening fails the rest of that pass means nothing.

Each pass starts by waiting for the field to have active focus. This pins down that the way itself worked, and it also catches focus lost by the pass before. The ways run in order, so a focus leak in one pass shows up at the start of the next. That is useful, but it also means a failure can point at the pass after the real cause.

The test already goes on to check that a menu keeps its entries when opened again, after pressing F10 once more. Because the loop ends with Escape, the old direct close call is no longer needed, and that later check now starts from a menu closed by the keyboard.